When a user deletes every header in a group, the group's header file is removed and its article range is forgotten. On the next start, the articles are fetched again as if they were new. A group emptied this way should keep its range, so that only newer articles are fetched. A header file that is actually missing should still count as lost.

Today WriteHeaderFile, when handed an empty header list, zeroes m_nFirstArticle, m_nLastArticle and m_nHeaderCount and then removes the a<id> file. EmitHeaders also assumes there is at least one header, because it reads the front and back of the list. The effect is that deleting all headers leaves the group looking like one with no history. The next GetHeaderRange then asks for the whole server range again. I could keep the range only in the group list, but then a missing file would no longer mean lost headers. I prefer to keep writing the file even when it holds zero records. Its fixed header carries the first and last numbers, so the file keeps the range. I will remove the file only when the range really is zero. That keeps older stores, where an emptied group had neither a file nor a range, reading as before.

EmitHeaders has to leave the range alone when there are no headers. LoadHeaders also must not reload from the file once headers are loaded and then all deleted, because the file still holds them until the flush. The Flush comment needs updating too. The test in this file should check the exact 12-byte a1 file, with first 2, last 4 and count 0. A separate test should check that the next start fetches only newer articles, and that a lost file still refetches the full range.